Opening a breeding currently makes the day's backup copy on the spot, so the program stalls until the copy is written, which gets slow as the file grows. The copy should be made in the background while the breeding is already usable. Any failure should still be reported on the program's own thread. Closing the breeding or restoring a backup should wait for a copy that is still under way.

Today OuvreBase opens the database and then, if Backups::madeOn says no copy exists for today, calls Backups::make inline. It catches NidarelError and shows "La sauvegarde du jour n'a pas pu être faite : " through the prompter. The whole copy therefore blocks opening. I want a small BackupJob object held by the Session next to the database. It takes the path, folder, time and keep count plus a callback for a problem. It runs the copy off the main thread, and it delivers a failure back on the thread that started it, because the prompter is UI. Running the copy inside the existing open-time callback would not help, since that is still synchronous. OuvreBase also has to skip starting a job when one is still running. FermeBase and frmMain::restoreBackup must call wait() first. Otherwise the database could be closed mid-copy, or the restore list could miss the copy being written.

The job's destructor must also finish a copy in flight, so that destroying the session never leaves a half-written file. Existing tests that list the copies right after entering now need to wait on dailyBackup. The failure test needs QTRY to catch the message once it arrives. The new BackupJob test should pin down four things. A waited copy lands with the expected name. A missing source reports a problem containing "introuvable" on the test thread without anyone calling wait(). A job destroyed mid-copy still produces its file. A successful run reports nothing.